When `panelhost check` is pointed at a module that cannot load because it was built for Windows (an MZ file such as a .gau) or for the other word size, the only message is the loader's own reason. That reason does not tell the user what is actually wrong. The message should say plainly what the file is: a Windows module, or a 32-bit or 64-bit module that does not match this panelhost. The exit status should stay 2.

Today open_module_library calls dlopen, and when that fails it builds the error as "cannot load module", the path, then dlerror's reason (or "unknown error"). For a Windows DLL or an ELF of the other class, that reason is probably something terse about an invalid ELF header or a wrong class. A user porting gauges will not take that to mean "you gave me a .gau built for Windows." The file's first bytes already hold the answer, so after a failed dlopen I read the first five bytes. "MZ" means a Windows module. "\x7FELF" followed by a class byte of 1 or 2 that differs from our own (worked out from sizeof(void*)) means the wrong word size. In that case I add a parenthetical to the existing error, and for the 32-bit case I point to the m32 preset's 32-bit panelhost.

I keep dlerror's text and only append to it. I don't replace it, because the loader may know things my check does not. I also run the check only when dlopen has failed, so loading stays as it is. An unreadable file leaves the buffer zeroed and adds nothing, and a same-class ELF also adds nothing.

The test writes 256-byte stubs into a fresh test folder. One starts with "MZ\x90". The other starts with an ELF magic carrying the opposite class byte. I run `check` on each and expect status 2, with the Windows text in one case and the word-size text matching this build in the other. Then I remove the folder. The test needs the test_folder helper and <filesystem>.